The program refuses to start without a graphical display, so the results folder can't be cleaned up from a terminal, over SSH or from a scheduled job. There should be a way to run that clean-up headlessly, without a display and without opening the drawing application.

Right now main's first action is to check HasDisplay. When DISPLAY is unset, it prints "Malen mit Zimbalu needs a graphical display (DISPLAY is not set)." to stderr and returns 1. That is correct for the painting program, but it also blocks a maintenance job that never needs a window, and a cron job or remote shell is exactly the place where no display exists. I could drop or relax the display check, but the GUI really does need it. A separate tool would mean a second entry point to build and ship. So I'll route on the arguments before the display check: if AsksForResultsCleanUp recognises the request, main returns RunResultsCleanUp's exit code and never touches the GUI path.

The clean-up code lives in its own unit, overview/results_cleanup, and main only includes and dispatches to it. Nothing in that path should pull in Qt or the dialogs. A test should pin down four things. The clean-up arguments succeed with DISPLAY unset. Ordinary launches without those arguments still get the display error and exit code 1. Unrelated arguments are not mistaken for a clean-up request. The clean-up's exit status is passed through unchanged.